The `--version` option of the command-line tool only prints the underlying library's version string, for example "Version 1.01.02 quorixc.dll". Users and bug reports can't tell which quorix SDK release the tool belongs to. The output should show both the SDK version and the library version on one line.

Right now `main` handles `--version` by printing `quorix::Version()` and a newline, then returning `kExitOk`. That string describes the C library build (the help test expects "Version 1.01.02 quorixc.dll"). It gives no SDK release number. The overview text also says `--version` prints "the library version". I'm calling `quorix::SdkVersion()` alongside the existing `Version()` and printing "quorix <sdk> (<library>)". The familiar library string stays inside the parentheses, so anyone who was reading it can still find it. I'm not replacing the library string, because it still helps when diagnosing a mismatched DLL. I also need to confirm that `SdkVersion()` is declared in the public header the tool includes.

The help line needs to change to "print the SDK and library versions" so the overview stays accurate. The exit status remains `kExitOk`. The ToolHelp test should pin the exact output, "quorix 1.0.0 (Version 1.01.02 quorixc.dll)\n", so that the format and the trailing newline are both checked.